The table headers each define their column list and spell foreign keys as raw SQL constraint strings like "REFERENCES dialogs (id) ON DELETE CASCADE". None of them state the SQL table name, the primary key or unique keys next to the declaration. For dialog tags, the link between dialogs and tags should be declared in one place, with its table name and its composite key over dialog and tag.

Right now this header defines VELLORA_DIALOG_TAGS_COLUMNS itself. The foreign keys to dialogs and tags are hand-written strings passed through withConstraint. That macro goes into VELLORA_DECLARE_TABLE, which takes no table name and no key. So the key on (dialog_id, tag_id) is implied somewhere else or missing, and nothing at compile time ties the reference to the dialogs or tags tables. I'm moving each table to VELLORA_TABLE, which takes the SQL name "dialog_tags" and a table::primaryKey built from member pointers, &DialogTag::dialogId and &DialogTag::tagId. A misspelled field then fails to compile. The column macro probably moves into the row header, domain/models/rows/dialog_tag.h. I include the dialogs and tags table headers, probably so the referenced tables can be named directly. I still need to check where the cascade behaviour and the dropped comment end up.

The same pattern applies to the dialog versions, conversations and attachment job tables. Dialog versions also get a uniqueKey on (dialogId, versionNumber). The schema test now reads names from registryTables() and checks 20 entries, from projects to attachment_cleanup_jobs. A test should also confirm that the generated dialog_tags DDL keeps the composite primary key and the cascading references.